When a whole show folder is saved by swapping in a staging folder, a failure to commit the data folder after the rename goes unreported. The show is whole under its name, but a power cut could still lose it. The operator should be told the show may not be on the disk.

Today copy_show_files removes the old show directory and renames the staging folder into its place. If both steps succeed, it calls platform::dos_commit_directory on data_directory() and ignores the result. The code's own comment says a power cut before that commit may leave the staging folder where the saved show should be. When the commit is refused, the operator hears nothing and believes the save is durable. Other writers are being taught to say "MAY NOT BE ON THE DISK" in the same situation, so this path should say it too.

I leave the value of `whole` alone. The rename did happen and the show is complete under its name, so treating the save as failed would be wrong. I only report it, through report_error with shown_file_name(show_directory) in the message. The single-file helper say_not_on_disk does not fit a whole show folder, so I don't use it here. A test should make the directory commit fail during a new-show save and check two things: the message appears, and the show still counts as saved.